In a distributed exploration, every round costs each rank up to three collective exchanges: one for successors, one for the successor numbers that owners send back when the graph is kept, and one for counted markings and domains. Each exchange synchronises all ranks, so the rounds spend too much time waiting and too little expanding. I want each round to need a single exchange per rank. The explored graph, the marking and domain totals, termination and failure handling must stay exactly as they are now. Rounds may grow if that hides the exchange better.

Today `explore` clears `out_`, `replies_` and `pending_` at the top of each round and runs `expandSome`. It then exchanges `out_` and files the arrivals. When `keepGraph_` is set, it exchanges `replies_` so that `fillReplies` can write each owner's numbers into `succ_` through `pending_[s][k]`. Last it exchanges `countOut_` and runs `fileCounts`. A reply depends on the successors arriving first, so the second exchange has to wait for the first. That gives up to three barrier-like steps per round.

I want to fold all three into one message per destination, held in a new `message_`. The catch is that replies for this round's arrivals are only known after the exchange. They have to ride in the next round's message, one round late. The same goes for counted keys that filing the arrivals produces. So `pending_` can no longer be cleared each round. It becomes a queue per source, and `pendingHead_` marks the next slot to fill. The owner answers in the order it received the successors, and the sender fills `succ_[slots[head++]]` in that order. When head reaches the end of the vector, I clear both, so the queue shrinks back down whenever it drains. I could instead keep a separate reply exchange only when `keepGraph_` is set. That would keep two synchronisations in exactly the runs that need the graph, so I'd rather defer the replies.

Each message needs a layout the receiver can split. First a varint byte length and the successor keys, then a varint byte length and the reply numbers, then the counted entries running to the end of the source's span in `from`. Counts need no length prefix because they come last. Without `keepGraph_`, `replies_` should stay empty, so the middle section is just a zero length. Building the messages goes inside `guarded`, and `out_`, `replies_` and `countOut_` get cleared once they are copied in. With that, `fillReplies` and `fileCounts` go away, and `fileArrivals` parses all three parts.

Termination has to account for the delay. After filing, some `replies_` and `countOut_` may be non-empty even when no class is left to expand. Stopping then would lose successor numbers and counts. So I sum their sizes into `waiting` and add it to the first term of `comm_.sum`. The loop then runs one more round to flush them. A failed rank skips the guarded build, so its message stays empty. Receivers must skip an empty span instead of reading a varint past it. The round still completes and `sums[5]` sends everyone to `agreeOnFailure`.

There is one exchange per round to amortise now, instead of two or three. I plan to double the round limits: `roundBytes` goes from 4 to 8 MiB and `roundClasses` from `1 << 14` to `1 << 15`. That gives each exchange more work to hide behind while keeping buffers bounded. The header comments for the members and `fileArrivals` need updating to describe the per-rank message and the one-round reply delay. `message_` and `pendingHead_` also need sizing to `n` in the constructor.

A test should run the same system on one rank and on several with `keepGraph_` on. It should check that the graph, edge count and marking and domain totals match. It should also cover a system whose last expansions produce replies or counts after all classes are done, so the extra flush round is exercised. Finally, a failure on one rank should still be agreed on by every rank without a misread message.